Loading an effect chain checks slot type bytes against a hard-coded pair, delay and chorus, separately from the code that creates the effects. The list of send effect kinds therefore lives in two places. The chain's fill and load should follow whatever kinds the send effect family registers, so that adding a kind takes only one edit.

Right now EffectChain::fill builds a slot's effect through createSendEffect. That is a switch over moduleType::kDelay and kChorus, and it returns null for any other type. EffectChain::load repeats the same check on the type byte it reads: if the byte is neither kDelay nor kChorus it fails the stream. Only after that does it call fill and load into the result. The family is now a table of kinds, each carrying its type and keyword, and the switch goes away. So fill should create the effect through sendEffectKinds().create(effectType).

Once that happens, load's separate whitelist is redundant, and it could drift from the table. I'll let fill decide instead. If it returns null, the type is unknown, so the stream fails and load returns; otherwise it loads the effect. An out-of-range slot also gives null in fill, but load only walks valid slots, so that case doesn't arise there.

A test should check three things: that a chain with delay and chorus round-trips through load, that an unknown type byte makes the stream fail, and that fill with a bad type leaves the slot empty.